Each skinned control's test file checks load and save of its settings in its own way, with different test names and different coverage. The shadow label sets properties through setters and compares getters one by one. The button, progress bar and line tests each do something a little different. That makes gaps hard to spot and each new control harder to cover. I want one uniform, table-driven check of persisted settings for every control, keeping the control-specific loading behaviour that a generic check cannot see. The test classes should also share one naming style.

Right now the shadow label's persistence is covered by three hand-written slots. emptySettingsYieldDefaults changes a few properties, reads an empty PropertyBag, asserts each default through its getter, and checks that writing produces an empty bag. writesKeysInOrderAndReadsThemBack sets every property through setters and compares the written key list to a literal list. It then reads that bag into a second instance and checks that the rewrite matches. readsLowerCaseKeys feeds lower-case keys with raw values, the way the main window's stored design holds them, and checks getters. The button, progress bar and line tests each have their own variants of these (settingRoundTrip, mainWindowSettings, writeOrder, settings). The same idea is written four ways.

All of these boil down to one question: given some settings already loaded and then a stored bag, what does the control write back? So I will put a shared helper in a common header that every test includes. It adds the columns (initial settings, stored settings, expected written settings) and runs a templated check over the control type, optionally with an ambient. The shadow label passes ambient because its Font and Shadow_Font defaults come from it. Comparing what gets written, not getters, covers defaults, normalisation and key order in one pass. It also doesn't depend on each control's getter list staying in step with its storage.

The rows for XPShadow are these. "Nothing stored" expects an empty write. "Nothing stored, over other settings" loads every key first and then an empty bag, and expects an empty write. This replaces setting a few properties by hand and proves a reload fully resets. "Every key, written in order" stores the keys in reverse and expects them back in the canonical order: AutoSize, Caption, Alignment, through Shadow_Font. The lower-case row stores "backcolor" as the string "0x00E0E0E0" and fonts as maps with face, size, weight and charset, plus an "unknown" key. It expects properly cased keys, an OleColor, FontValue values and the unknown key dropped. Values have to be typed to match what the control writes: QVariant::fromValue for OleColor and FontValue, and the mouse icon as redIcon().toImage().

The generic check only sees the bag, so it loses what the old tests asserted about the shadow copy l2. Those asserts were l2 text and tooltip after loading. I keep a focused loadingCopiesToShadow. It loads a caption and ToolTipText and checks that l2 gets both. Then it reads an empty bag and checks that l2's text is back to "XPShadow" and Shadow_Font equals ambient.font. That last point matters because the written bag is empty for a default that depends on the ambient. loadingLeavesShadowPointerAndSize stays as it is.

I also rename the classes from TstXPShadow and the like to TestXPShadow, along with every out-of-line slot definition and QTEST_MAIN. The moc include stays tst_xpshadow.moc because the file name is not changing. The other control tests get the same treatment. Each keeps a small slot for what the table can't express, such as the button's loadingAppliesToElements and the progress bar's loadingNotifiesNothing.

The key thing the test should pin down is order independence on input against fixed order on output. The stored every-key row is deliberately reversed relative to the expected one. Another is that a reload over existing state writes nothing, not stale values. A third is that raw main-window forms are normalised to the same typed values the control writes itself. The helper probably also needs to compare values per key, not just the key list, so that a mis-parsed colour or font fails clearly.